Long-running numeric routines cannot be interrupted today. The stress computation, Jacobi eigensolver, double centering, pebble game and batch edge labelling all run to completion once started. A user who cancels, for example with Ctrl-C from a host session, waits until the work finishes. These routines should respond to interruption promptly.

In this file, kruskal_stress walks every pair i < j in a double loop. Each pair does a d-length distance computation and never checks for cancellation. For large n that is quadratic work with no interruption point, so a user request to stop goes unheard until the sum is done. The other hot loops probably need the same treatment: double_center, jacobi_eigen, run_pebble_game and label_edges. So I am giving each of them a poll from core/interrupt.hpp that is fed a rough work count. It should only actually check for interruption once enough work has built up.

For the stress, I put the poll at the top of each outer row. Row i costs about (n - i) pairs at d coordinates each, so I report 4 * d * (n - i). Polling per pair would add overhead in the inner loop. Polling once per call would not help. A test should check that the result is unchanged and that an interrupt raised mid-run stops the computation.